When an update offers a delta and the delta turns out to be unusable, the updater falls back to downloading the full archive. The progress window that is already open gives no sign of this. It keeps the label from the first download while the bar starts over from zero, so the user sees a restart with no explanation. The window should say that it is first downloading only the changes. If it falls back, it should say in the same window that it is now downloading the full update because the changes alone could not be used.

As it stands, the driver's show_download_started takes only the application, the offer and a cancel callback. Each time it is called it dismisses whatever installation window is up, builds a single label of the form "Downloading <name> <version>…" and opens a new progress window. The driver cannot tell a delta download from a full archive, or a first attempt from a fallback. That is why a failed delta followed by the full archive looks like the same download starting over.

The driver needs to be told what is being downloaded. I'll pass it a value saying whether this is a delta, a plain archive, or the archive after a delta. For a delta the label becomes "Downloading the changes in <name> <version>…". For the fallback, the label names the full update and says its changes alone could not be used. If a progress window is already open, the fallback updates that window in place with zero progress and the new text, and does not dismiss it or open another. The existing Cancel then still stops this installation. Only when no window is up does the fallback open one, the same way the other cases do. I prefer this to closing and reopening the window, which would be the path of least resistance in the current code: a second window flashing in would hide the link between the two downloads.

Every caller of show_download_started has to change to say which kind of download is starting, and any other driver implementing the same interface probably does too. The test host has to record what it needs. The new test reads host.events for "progress:", "download:" and "close_progress" entries, and host.progress_texts for the labels, so the fake probably has to log the download URL and each text it receives, from both show_progress and update_progress.

In the unit test file I'll add a feed option, unusable_delta, that gives the 1.1 item a sparkle:deltas enclosure from 1.0 at an address that does not answer. The enclosure is signed with the same signature and has a small length. The test runs a held launch with a user check and requires that the install still completes. It checks that the window events are exactly one "progress:Updating Demo", then the delta download, then the archive download, then one close_progress. That ordering shows the window is opened once and reused. The first progress text must be the changes label for Demo 1.1, and a later text must start with the full-update label.

One edge case is a delta failing when no window exists, for example if the earlier show_progress returned no window. The code then falls through and opens a window carrying the fallback label. This test doesn't exercise that path, but the branch handles it. Resetting shown_percent_ for both labels keeps the percentage display restarting cleanly on the second bar.